The CLI's "Optimize=<filter>,<strength>" step accepts only some filter names. Others, such as AutoSharp, fail with a "not available" error. Optimize should accept the remaining filter types, WallisFilter included, and produce exactly the image the engine's own filter gives at that strength.

Right now the Optimize step only handles a subset of filters. For a filter outside that subset, such as AutoSharp, the CLI exits with code 1 and a "not available" message, and a tonal-steps test pins that rejection down. The likely cause is that the CLI keeps its own short list of supported filters rather than handing the filter type to the engine. Rather than adding more cases to that list, I want Optimize to hand the parsed filter type and strength to the engine's generic FilterImage with a TFilterType. That way every filter the engine knows becomes reachable, and the CLI cannot drift from the engine's behaviour.

The argument checks must still run before any work is done. "Optimize=Contrast,50,11" should still fail with exit code 2 and mention STRENGTH. The test asserting that AutoSharp is "not available" has to go, because that is no longer true. In the step-equivalence test I'm adding "Optimize=WallisFilter,70" and comparing it against FilterImage(p, TFilterType::WallisFilter, 70). That pins down that the CLI output matches the direct engine call image for image, not merely that the step runs without error.